When the merge process checks a part-result file or a spool section on the side, the reader's block-line check starts as many threads as the syntax check takes. That check runs alongside the merge's own work, which already uses every core. The two then compete for the cores and slow each other down. These side checks should use only a modest share of the cores, so that the merge's main work keeps its pace.

Today every PlikSW reader created in the merge code, whether in quickSectionSO's SideCheck lambda, in openFilePartResult or in startPartResultCheck, reads its blocks through sxAnalyzer::getLineBlock. That builds its sxBlockChecker with the global blockThreads() count. Those three readers run beside work that already fills all cores, so the checker's threads pile on top of it. Changing the global setBlockParameters would also throttle readers that run alone. What I need is a limit on each reader. PlikSW gets limitBlockThreads, which stores a count and passes it to its analyzer in start(). The analyzer then takes the smaller of that count and blockThreads(), and a limit of 0 leaves it at blockThreads(). The limit only applies to files opened after the call, so in every place I set it before otworz. In startPartResultCheck the reader can be null, so I guard the call.

The share itself goes in one small helper here, besideThreads: three eighths of hardware_concurrency, but never less than 1. That floor matters because hardware_concurrency may return 0, or a small core count may round down to 0, and 0 would mean no limit. A test should check that a limited reader creates at most that many block threads, that it still yields the same blocks and errors as an unlimited one, and that a limit larger than blockThreads() does not raise the count.